Two date-reading routines, parseDate and literalDate, each carry their own copy of the same step: read the optional hour, minute, second and fraction from a regular-expression match, pad the fraction to milliseconds, check that the date and time are real, and build the result. The copies differ only in where the time's captures start. Any fix to one copy, such as fraction handling or validity rules, can easily miss the other, so the two parsers could drift apart. I want a single definition of that step shared by both, with no change in what either routine accepts or returns.

Right now parseDate tries several patterns (iso, compact and at least one day/month/year form), fills y, mo and d from whichever matches, and then, if capture 4 is non-empty, reads hour, minute and second from captures 4 to 6 and a fraction from capture 7. The fraction is padded with "00" and cut to three digits, so "5" becomes 500 and "12" becomes 120. It then builds a QDate and a QTime, returns an invalid QDateTime if either is invalid, and otherwise combines them. literalDate ends with the same block, except that the first time capture is at a variable offset, timeAt, because its patterns number their groups differently.

The need is purely about keeping one rule in one place. Since the only real difference is the starting index, the natural shape is a file-local helper in the anonymous namespace that takes the match, the time offset and the already-extracted year, month and day, and returns the QDateTime or an invalid one. parseDate passes 4, literalDate passes timeAt. I keep the date extraction in each caller rather than folding it in too, because the patterns put year, month and day in different groups and sometimes in a different order, so moving that in would need more parameters than it saves.

Edge cases stay as before as long as the helper is a faithful copy. The compact pattern has only six groups; asking the match for capture 7 gives an empty string, so the fraction stays zero, which is what happens today. A missing time leaves everything at zero, giving midnight. Invalid calendar dates like a 30th of February, or an hour of 25 accepted by the one-or-two-digit hour group, must still produce an invalid result rather than a clamped one. In parseDate the local h, mi, se and ms go away, since only the date parts remain there.

Nothing outside this file should need to change: both public functions keep their signatures, and the helper is internal. I should still look over any other place in the file that repeats this time block, since it would probably benefit from the same helper, but I won't assume there is one.

Tests should pin down that behaviour is unchanged on both paths: an ISO string with a one-, two- and three-digit fraction gives 500, 120 and the exact milliseconds; a compact string with and without seconds; a date with no time gives midnight; and an impossible date or time yields an invalid QDateTime from both parseDate and literalDate.